The log viewer has three rough edges. The first viewer ever opened, with no saved placement, lands exactly on top of the main window, which a first start centres the same way, so it looks as if nothing opened. Its menus and menu items have no Alt-key accelerators, unlike the main window. And the viewer still takes a live log record and reads it under the model's lock, while the rest of the UI is moving to plain value snapshots from the model. The viewer should open visibly apart, respond to Alt+F and Alt+E, and work from snapshots.

Today the constructor takes a `const LOG_t&`, then takes `model_.Lock()` with a recursive mutex guard to copy the job's AID, the log's DATE and its STATUS_LEVEL before calling `loadLog`. That means the main window hands over a pointer into live model state, and the viewer has to know the locking rules. The commands file has already been reworked to ask the model by AID and date through `model_.logRows(jobAid_)` and `model_.deleteLogs`, so the constructor is the last place here that touches the raw record and the lock. I switch it to take an `engine::LogRow` and copy `jobAid`, `date` and `statusLevel` directly. With that, the `<mutex>` include and the `log_viewer_lookup.h` header are no longer needed here.

After `loadLog` I also call `checkStillThere()`. In `step` the same pairing now follows every load, and probably that is what refreshes the Previous/Next buttons through `enableSteps` against the current row list. Calling it in the constructor gives the first view the same button state a step would give it, rather than leaving them as built. I should confirm that `checkStillThere` does nothing destructive if the row vanished between the main window's click and construction. In that case closing or disabling is the right outcome anyway.

For placement, `restoreWindowPlacement` is called with `false`, so a stored maximised or minimised state is never applied. When nothing is stored, the window keeps its designed 482 by 482 size and sits wherever it lands, which in practice is right over the centred main window. I read `ui::Settings` once into a local and pass it both to the restore call and to `ui::readPlacement(settings, ui::placementName(objectName()))`. If that reports nothing `Stored` and there is a parent, I move the viewer to the parent's top-left plus `designedSize(40)` in each direction. This only applies before any placement exists. Once the user has moved a viewer and it is saved, the stored placement wins. That is why I key the offset on the stored flag rather than always cascading.

The offset can push the window off the screen when the main window sits near the bottom-right. So I find the work area nearest the parent with `nearestWorkArea(parent->geometry(), screenWorkAreas())` and pull the rectangle back so its right and bottom stay inside. If no area is found, the rectangle is left unclamped. Only right and bottom are clamped. Since the offset only moves right and down from a parent that is itself on screen, that should be enough, unless the viewer is larger than the work area.

The menus get mnemonics: File and Edit become `&File` and `&Edit`, matching the main window. Export, Delete and Close become `&Export`, `&Delete` and `&Close`, and Select All becomes `Select &All`. Copy already had `&Copy`. Inside the Edit menu C and A don't collide, and in File E, D and C are distinct. The existing shortcuts such as Delete, Ctrl+D, Escape and Ctrl+W are unaffected.

Callers that construct the viewer now have to pass a row snapshot instead of a `LOG_t`. The main window's log list probably already holds such rows, but each call site still needs a look. A test should pin down a few things. With no stored placement and a parent, the viewer opens offset by `designedSize(40)` from the parent, and it is clamped inside the work area when the parent is near the bottom-right edge. With a stored placement, the stored geometry is used unchanged. The menu titles carry their accelerators. And the Previous/Next enablement right after opening reflects the log's position in the job's list.